When the HTTP library cannot parse a request head, or silently drops a framing header (for example "Content-Length : 5" with a space before the colon), the bytes sent after the head can be served as a second request. Such requests should be refused and their connections closed.

Today ServerSocket only counts the bytes read between begin_head() and end_head() in head_bytes_. It uses that count to cut off a head past kMaxHeadBytes. Body framing is then decided from the library's parsed header list. That list lacks lines the library could not parse, and it files a name with surrounding white space under another name. So a Content-Length or Transfer-Encoding that a front proxy might honour never reaches read_body_framing. I cannot rebuild the truth from the parsed headers. I need the head as the client sent it.

So I will keep the bytes themselves: head_ becomes a string, filled in read() and cleared in begin_head(). A head() accessor returns it as a string_view. The existing clamp in read() keeps it at most kMaxHeadBytes, so memory per connection stays bounded. It may hold the start of the body, so the new head parser has to stop at the blank line. The framing code then calls read_head_framing on transport().head().

A separate error handler closes the connection when the library itself answers 400, 414 or 416. Tests should send each malformed head followed by a whole second request as its body. Each should expect the status, "Connection: close", a closed socket and no message call.